Laying out a font for a form is slow whenever the font carries its whole fallback list. With more than one family set, Qt asks fontconfig straight away for every fallback of the first family, which means sorting all the fonts on the system. That work only needs to happen for a character the font lacks. It slows start-up and adds to peak memory. Each layout font should name just the first of its fallbacks that is actually installed.

Today layoutFont hands fallbackFamilies(family) straight to setFamilies, so "MS Sans Serif" and "Times New Roman" each reach Qt as a list of several names. Given several families, Qt has fontconfig build the fallback sort for the first one up front. That is expensive, and the same font family is asked for over and over. I'll pick, once per family name, the first entry of that list that appears in QFontDatabase::families(), comparing case-insensitively, and set only that one. The answer goes in a static hash so repeat calls cost nothing. I avoid QFontDatabase::hasFamily because it first runs fontconfig's substitution rules on the name, which would cost about as much as I save. There are two edge cases. Without a QGuiApplication the font database can't be queried, so I return the full list and don't cache it; once an application exists the real answer gets computed. If nothing in the list is installed, the full list is kept and cached.

The existing widget test only checks that families() contains the Liberation fallback. It now has to compare exactly. The expected result is a one-element list: the Windows name if it is installed, otherwise the Liberation one. The test should also confirm that QFontInfo resolves the serif font to the family that was set. The start-up benchmark probably wants a mode that waits until the loose-entry list has painted, so the layout cost shows up in peak memory.